At start-up and while running, the station handles several failures poorly. If the event-loop wake-up descriptor or the step thread cannot be created, it starts anyway, so the motor never moves or its moves are never saved. Only the position is written after a move, not the coil phase the rotor holds, so the camera can be off after a restart. A missing page folder goes unreported, and messages name "Config/…" paths rather than the folder actually in use. I want start to refuse plainly in the first two cases, both position and phase kept, and every message to give the real path.

Today the constructor calls `::eventfd` and hands the result straight to a `QSocketNotifier`, never checking for -1. The destructor closes it the same way. If `eventfd` fails, the station still starts, but the step thread's signals never reach the Qt loop. `OnWake` never runs, and nothing is saved after a move. `Start` also never asks whether `engine_` actually got its thread. I will record `strerror(errno)` when `eventfd` fails, skip the notifier, and guard the `close`. `Start` then returns a message for either fault before it takes the config lock or energises anything. For the thread case that message reuses `engine_.Priority()`, since that is what the journal already shows about the step thread. I still need to check that the engine exposes a running query, or add one.

The bigger gap is what gets saved. `SavePosition` writes only `totalsteps.ini`. A half-stepping motor restarted at the right position but the wrong coil phase jumps when the coils are first energised, so the phase belongs in `StepCount.ini` too. I'll read position and phase together under one `motor_.With` call so the pair is consistent. I'll write each file through one shared per-file routine. `lastSaveFailed_` is set if either write fails. The routine needs to be per file for its notices. A failed phase save must not clear a failed position notice, so each file gets its own notice key built from the file name. The "not atomic" warning was a single bool tied to `totalsteps.ini`. It becomes a list of paths, so each file is warned about once. The writability check at start-up is generalised the same way and run for both files. This means `nonAtomicSaid_` changes type in the header. Motor probably needs a `Phase()` accessor, which I still have to confirm.

Paths are the other thread. The axis file constants are becoming relative to an axis folder, with the pan axis in Config. So every axis file path is now `baseDir_ + files::kConfig + file`, and the drive settings come from `settings.pan`. Messages that hard-coded "Config/totalsteps.ini" or "Config/Port.ini" will print the built path instead. `StartListener` builds the port path once and passes it both to `ReadWholeNumber`, which now takes a full path, and to the listen-failure message. Start-up should also say when `baseDir_ + files::kHtml` is not a directory, because every page would then go out empty. That is a notice, not a refusal. I use the `error_code` overload of `is_directory` so an unreadable folder cannot throw.

The "tarvik: …" stderr line was written out in three places. I'll keep one callable member set in the constructor and use it in `Notice`, the hot-key callback and `PrintSummary`. I'll also add a notice that goes only to the window and is not printed, for text already in the journal. It needs a declaration in the header.

Edge cases: when `eventfd` fails, the constructor returns early, so no notifier is created and the destructor must not close -1. The step engine is still stopped in the destructor either way. Both the wake-up check and the thread check come before the config lock, so a broken build never holds the lock. If the value saved fails but a later save succeeds, only that file's notice is cleared.

Tests should cover these. `Start` returns the wake-up message when `eventfd` fails. After a move both files hold the motor's position and phase. A failing `StepCount.ini` raises its own notice, sets the failure flag, and leaves a position notice in place. The non-atomic warning appears once per path. A missing html folder produces a notice, and the port-listen failure message names the real path.